The Split Data dialog stores the columns the user has chosen as plain column numbers. If variables are added or deleted while the dialog is open, those numbers silently point at other variables, or Run gives up with "Open Split Data again." The dialog's choices should keep following the same variables through edits and Undo/Redo. A chosen variable that is deleted should be taken off the list, and the user should be told.

Today a DataSheet holds only its columns and has no lasting notion of which variable is which. Anything that remembers a chosen variable can only remember its position. Split Data keeps selection_ as column numbers, and Run only checks whether a number now exceeds Variables(). Deleting an earlier variable therefore quietly retargets the choice. Searching by name would fail on renames and on duplicate names. So I want each variable to carry an id. It must be unique within the run and held in a vector kept in step with columns_. VariableId(j) returns it, with 0 out of range, and VariableOfId does the reverse lookup, returning 0 when the id is not found.

Every path that moves columns has to keep ids_ in step with columns_. The constructor and AddVariable need fresh ids. TakeVariables and CopyVariables carry ids with the cells, so a variable brought back by Undo gets its old id back. Copies of the sheet keep the ids. InsertVariables needs the subtle case: an incoming id that already exists in the sheet means a duplicate, which must get a new id. Records-only sheets built for a subset need TakeVariableIds, guarded by an equal variable count. A test should pin down uniqueness, deletion, a fresh id for an added variable, a ReplaceVariable keeping the id, a duplicate getting a new id, full restoration by Undo, copies, and TakeVariableIds.